The fake I2C kernel used in tests checks whether a path has an injected open error by comparing the result of `count` against zero. This reads awkwardly now that the codebase targets C++20. Membership tests should read as plain membership checks, with no change in behaviour.

In `FakeI2cKernel`, `Open` returns the injected error when `openErrors.count(path) != 0`. `Exists` reports a path as present only if `opensLeft` is nonzero and either the path has no entry in `openErrors` (`count(path) == 0`) or its entry is not `ENOENT`. Both are membership tests written in the pre-C++20 idiom. For a map, `count` can only return 0 or 1, so `contains` is an exact replacement. The negated case in `Exists` becomes `!contains(path)`, and the short-circuit order with `at(path)` stays the same.

I am not rewriting these as `find` with an iterator. That would let `Open` avoid the second lookup through `operator[]`, but this is a test fake where clarity matters more than lookup cost. `contains` needs C++20, which the build probably already uses, though I should confirm the language standard. The existing tests for open errors and existence should pass unchanged, and no new test is needed.